The batch debugger has `info locals`, but no way to see the values that matter at the current stop: those named on the lines around where execution paused, and what the calls just stepped over returned. The IDE is getting an auto tab for this. Batch users need the same view through `info auto`, so that scripted sessions and tests can check it.

The command dispatcher already handles `info locals` by calling `infoLocals`, which runs `withValues` and prints `FrameValues::locals` for the current frame. FrameValues is gaining an `autos` method. It takes a frame, a callback that gives a source line's text, and the engine's captured returns. So the batch side only has to supply those. I dispatch `info auto` next to `info locals`. I fetch `engine_.capturedReturns()` before inspecting the frames, since the IDE does the same. Then I use `InspectFrames` directly rather than `withValues`, because I need the frame list for the current frame's `SourcePlace`.

The IDE reads line text from the active editor document. Batch mode has no editor, so I resolve the module through `engine_.info().module`, take the file name from `module->files`, and read it from `sources_.lines`. Any step can fail: no module, a negative file index, no loaded lines, or a line number outside 1 to size. In each case the callback returns an empty string, so `autos` finds nothing on that line and carries on. The test stops in loop.exe at line 17, steps with `next`, and expects the neighbouring lines' values plus "square() returns 4 (0x4)".